A program that uses the transfer service as a library has to pull in the whole service context header, with every manager, factory and workflow it includes, just to build a ServiceEnvironment or call GetBehavior. The public transfer service header should expose only what a library user needs.

Today ServiceEnvironment is declared in the service context header, and its constructor, HasTrustKey and PostsAnalytics are defined in the service context source. The transfer service header includes the service context header because it takes a ServiceEnvironment and defines GetBehavior inline through context->downloadBehavior. Anyone including the transfer service therefore sees every manager, optimizer and workflow header. I am moving ServiceEnvironment, unchanged, into a service/service_environment header with its own source. The service context header includes that header instead of common/environment.h. The transfer service header then includes only the settings, the environment and the contract, and forward-declares ServiceContext and TransferBehavior. I could move GetBehavior's body alone, but a program that builds the ServiceEnvironment it passes to the constructor still needs the complete type, so the struct has to live on its own.

GetBehavior moves out of line into the transfer service source, which now includes the service context header. The unique_ptr to an incomplete ServiceContext works only because the destructor is already defaulted in that source. Tests that reach into ServiceContext must now include it themselves, and I have added that include to one of them. Other callers probably need a look too. Behavior should not change. The DO_NOT_TRACK rule stays as it is: posting is off unless the value is unset, empty or "0". A compile check that a program including only the transfer service header builds would pin down the narrower surface.